The tests that run the SMTP client against a real smtp-server only cover plain connections. Nothing yet checks that the client can deliver a message over implicit TLS (TLS from the first byte) to an independent server. Nothing checks that a long Japanese subject, split over several encoded words, comes back as the same text when another decoder reads the stored mail. Both paths need coverage against a real peer, not a scripted one. The child-process plumbing in this test file should also live in one place, so other process-based tests can use it without copying it.

Right now this test file carries its own `Child` class. It spawns a program with `posix_spawnp`, pipes its stdin and stdout, reads lines or all output with a `WaitMs` of 20000 per poll, and kills the child if it outlives that on wait. Next to it sit the `Output` struct, `RunTool` and `ReadFile`. `SmtpServer` builds on `Child`: it starts `node server.js` in a fresh mkdtemp folder with the given AUTH methods and reads the `PORT ` line. Every test here speaks plain SMTP, and the subjects go through single encoded words.

I want a TLS test, and it needs another external tool: a Python script that generates a CA and a server certificate. That is one more reason to pull the process helpers out of this file. The other process-based tests probably want the same thing. I'll move `Child`, `Output`, `RunTool` and `ReadFile` into a shared header, `../ChildProcess.h`, under a `proctest` namespace. Here I'll bring them in with using-declarations, so the existing tests keep calling them by the same names and read unchanged.

For the server, I'd rather extend `SmtpServer` than write a second fixture. It gets an optional certificates folder. When that is given, the argv gains `good.key` and `good.pem` from the folder, so server.js needs to accept those two extra paths and switch to implicit TLS; I still need to look at that side. The certificates come from running `python3` with `TLS_SMTP_PEER` and the `certs` verb into a new temp folder. The build has to define that macro just as it defines `SMTP_PEER_DIR`. For the client to trust the test CA without any new API, I'll point `SSL_CERT_FILE` at the generated `ca.pem` for the send and unset it afterwards. The client connects to "localhost", so the generated certificate probably has to name that host.

The message side covers the second gap. I'll build a subject from six repetitions of a Japanese phrase with a counter, so it has to span several words. `NVKTL::ToEncodedWords` folds it with 69 characters of room on the first line, which probably leaves space for the field name. From, To, the JIS body and `Build()` follow the shape of the existing decoding tests. The client uses `Security::Tls`, a 10000 ms timeout and PLAIN auth with fixed credentials.

Edge cases: the test asserts that mkdtemp and the cert tool succeed, and that the server reported a port, before doing anything else. The certificate folder is removed with `remove_all`, ignoring errors. The environment variable has to be cleared after the send so later tests in the same process don't inherit the test CA.

The test should pin down two things. First, `SendMail` returns 0 over TLS. Second, Node's ISO-2022-JP decoder, reading the first stored message, prints `Subject: ` followed by exactly the original text and a newline. That second check proves the encoded words were split on character boundaries and that no stray space shows up where adjacent words are joined.